When a finished track drops out during buffer filling, its decoder's read thread is stopped and joined right there on the audio fill path. The join can block and cause glitches. Fills should never wait on a thread join. Tearing down a finished track should also not wait out the idle read loop's sleep.

Today, createBufferData drops the finished entry with entry.reset(). If no control call still holds the entry, this stops and deletes the decoder inside the fill, and that means joining its read thread. The thread may be idling in readState, which sleeps a fixed 10 ms when suspended, so the join can stall the fill for up to that long. I want the fill to hand the entry off instead. It should go onto a mutex-guarded vector with capacity reserved in the constructor, so the push does not allocate in the fill. The control-thread entry points (prepare, stop, removePreLoadList, resetPreload, skipInvalidCurrent) then reap it. Reaping swaps the vector out under the lock, re-reserves it, and destroys the entries outside the lock, so the joins never hold graveLock. A dedicated reaper thread would also work, but it adds a thread just for cleanup.

The push only stays allocation-free while fewer than eight entries are waiting. If many tracks finish between control calls, it will grow. To make the join itself quick, readState should wait on a condition variable tied to stopLock, and stopThread should notify it, instead of a plain sleep. Tests should check two things. First, a finished entry is not destroyed during createBufferData and is destroyed on the next control call. Second, stopThread on an idle suspended reader returns well within 10 ms.